When the benchmark's board server fails at startup, because it never becomes readable or never prints a port, the benchmark aborts and leaves the spawned server process running. A failed setup should stop that process so nothing is left behind.

Right now TBoardProgram's constructor starts server_ with --settings and waits for it to start and become readable. It then reads lines until it finds the 127.0.0.1: address and parses port_ from it. On either failure it calls Fail directly. Fail ends the benchmark without running destructors, so ~TBoardProgram never gets a chance to stop the process. The QProcess is abandoned and the server keeps running. I could restructure so the constructor throws or returns a status and the caller cleans up, but that changes how callers use the class.

A small local lambda is simpler. It kills server_, waits up to 5000 ms for it to finish, then forwards the message to Fail. Both failure paths, the startup wait and the missing port, go through it with their messages unchanged. A comment explains why the server has to go first. Killing a process that never started should probably be harmless, though I should confirm QProcess tolerates it. A test would force a startup failure and check that no server process survives.